The test helper that counts the host thread's windows and their children passes lambdas to the Win32 window enumeration calls. Some compilers and targets probably reject this or risk a calling-convention mismatch. It should build everywhere the tests build and count the same windows as before.

CountThreadWindows walks the current thread's top-level windows with EnumThreadWindows. For each window it bumps a long through the LPARAM, then calls EnumChildWindows with a second lambda that bumps the same counter. Both lambdas capture nothing, so they rely on the implicit conversion to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC provides that conversion, but GCC or MinGW probably do not convert a lambda to a __stdcall pointer, so a 32-bit build there is likely to fail. The comma expression in the inner lambda also reads oddly.

I'll write two free functions declared BOOL CALLBACK: one counts a child window, the other counts a top-level window and enumerates its children. Pass them by name so the calling convention is stated and not left to a lambda conversion. Both keep returning TRUE so enumeration is never cut short. The count stays the same: each top-level window plus each child. EnumChildWindows already recurses into grandchildren, so nested children are counted once. The existing leak checks that use this count should be enough to show nothing changed.